The VPS detail header doesn't hold up in a narrow window. The icon tile, the name with its state and boot badges, the service line, and the "KVM / VNC WebSocket Konsole öffnen" button all sit on one rigid horizontal line. When the pane is short, the name and badges get squeezed and cut off, or the button crowds the identity. The header should behave like the other detail headers are meant to. Badges that don't fit beside the name should drop to a further line, the console button should drop below the identity, and the header should grow to the height it needs.

Today `VPSView::buildHeader` puts everything in a `QHBoxLayout` with spacing 16. That row holds the `HalvoIconTile`, a vertical `texts` block, and a stretch, and the console button comes after. Inside `texts`, `titleRow` is another `QHBoxLayout` with spacing 8: the elided display name, the state badge, the "BOOT:" badge, and a trailing stretch. Horizontal box layouts never wrap, and the band's height never responds to a lack of width. So when the detail pane is narrow, the only things that give are the elided name and service line, and the badges and button still demand their full width.

The domain overview card, the dedicated server header and the IP header card are moving to the same pattern, and the VPS header should match. The outer band becomes a `HalvoFlowLayout` with 16 horizontal and 12 vertical spacing, and the console button follows the identity as a separate item that can wrap onto its own line. The tile, title row and text column are wrapped in a single `HalvoHeaderIdentity` widget. That keeps the tile beside the texts as one flow item instead of letting the tile wrap away on its own. The title row becomes a nested `HalvoFlowLayout` with 8/6 spacing and zero margins, so the badges wrap under the name. The stretches have to go, because a flow layout has no use for them, and the `setSpacing(16)` call is replaced by the constructor arguments. The service-ID line stays an elided label, so a very long one still ends in "…".

I still need to check how the console button is added after this point. It must go into `row` as a widget, not through any box-layout-only call. A test should build the header at several widths. At a wide width, everything should sit on one line. When narrower, the console button should sit below the identity and `heightForWidth` should grow. At the narrowest, the badges should wrap under the name, and the tile should never separate from the texts.